Several test files compare the captured error messages against the same hand-built expectation: an empty vector when no error is expected, otherwise a single-element vector holding the message. The ternary is wordy and gets wrapped awkwardly. It should become a short, uniform one-liner that reads the same in every test.

In the poly operations tests, TrendNeedsTwoPPlusTwoPoints and ClipMarksDialogAndResult both assert messages.errors() against a ternary. One branch is std::vector<std::string>{}, the other is a one-element vector with the error text. The LinComb test does the same with c.error. The pattern is always "no error means an empty list, otherwise one message", so I want a shared helper, errorList, that takes a string and returns an empty vector for an empty string or a single-entry vector otherwise. The LinComb test now includes MarkedRecord.h instead of ScanBuilder.h and TestSupport.h, so the helper probably sits in or near that support header. Whether this file already gets it through its own includes still needs a look.

For the trend case, the condition becomes an argument to errorList: c.ok ? "" : "FFPolyTrend: not enough data". In ClipMarksDialogAndResult, c.error is passed straight in. One edge case matters. A real error message must never be empty, or it would be treated as "no error". The existing cases already tie emptiness to success through c.error.empty(), so behaviour is unchanged. The tests should keep checking the exact message list, including that nothing extra is recorded when the operation succeeds.